The number of serial ports the program offers, four, is written as a bare literal in many places: the settings store's stored-port check, the CLI port listing, the port window's loops and the command-line port validation. These should share one definition so they cannot drift apart.

Today storedPortNumber in the settings store reads the "Port" setting, trims it and converts it to an int. It returns the value only when the conversion succeeds and the number lies between 0 and 4 inclusive. Otherwise it returns 0. Other code repeats the same 4 on its own: the port window's slot loops and combo fill, the CLI ports listing, and resolvePort's range check and messages. If one of those copies changes and the others do not, a stored port could pass here but be rejected elsewhere, or the reverse.

I'll put one constant next to ProgramState in core/session/program_state.h, since every window and the link already share that state. This file then compares against it instead of 4. The lower bound stays 0 on purpose, because 0 means no port has been chosen, so only the upper bound moves. A test should pin that 0 through 4 round-trip, and that 5, negative numbers and non-numeric text give 0.